The tree editor's commands run on the window's thread. A tree whose longest line reaches the depth limit, with one-chip raises over a deep stack, can still be built, walked and cut there, but no test covers this. Editing must work at that depth without overrunning the caller's stack. The deepest accepted tree should be checked end to end through the editor commands, on the caller's thread.

Lines can now be as deep as quillet::kMaxLineDepth. The header says the build and the editor's walks keep stacks of their own because the editor runs on the window's thread, while the game's walks run on threads sized for the limit. The tree tests check the limit itself, and the solve, task and pool tests cover the worker threads. No test runs the editor commands on the harness's thread at that depth, so I add one to the command tests. That calls for including quillet/src/action_tree.hpp for the constant.

I set a river board (boardLen 5) with startingPot 10, every river bet and raise at "1c", and effectiveStack of kMaxLineDepth − 2. The limit tests show this is the deepest stack accepted, since the raise line runs two nodes past the stack. I also remove the line X-B1-R2-R3, which gives the edit path something to record. The test pins down several results: tree_new succeeds, tree_invalid_terminals is empty, walking B1-R2-R3 offers Fold, Call and Raise:4, and removing the current node adds B1-R2-R3 after the earlier removed line. Cutting the node drops the whole long subtree, so freeing it runs at depth on this thread too.